Saving a game with many full-screen layers is slow: each layer image is compressed one after another on the calling thread while the save command runs. The images of one save should be compressed together, in parallel on the pixel workers, and the file's bytes must be identical whatever the worker count. Saving should also fail cleanly when memory runs out, with an error box and without the program ending. When the save folder cannot be created, the reported reason should be the folder's own failure, not the missing folder that follows from it.

Today `PrepareRecord` handles a layer by clearing the pending record of its DNO and calling `WriteSaveRecord` with the layer. That call compresses the image at once, on the calling thread. For twenty 1920x1080 layers this happens twenty times in a row while the other cores sit idle. The layer and variable cases share one entry point, and its signature carries a layer pointer that the variable path always passes as null.

I'm splitting that entry point. `WriteSaveRecord` keeps only the variable form: dno, n, element, whole. A separate `PrepareImageRecord` makes the pending record a kind-1 record of the image as it is now, but leaves its compression waiting. `CompressPendingImages` then compresses every waiting image, each one on its own on the pixel workers. Compressing each image on its own is what keeps the bytes equal to compressing them one after another. Splitting one image's stream across threads would change the output, so I won't do that.

Because the new call replaces the pending record itself, the `clear()` in `PrepareRecord` moves below the layer branch and now only runs on the variable path. A failed prepare still shows "メモリ不足です." and returns -1. `CmdSaveData` has to call the compression before anything reads the pending records. So whenever argument 0 or 1 is given, it compresses before the memory slot write and before the file write, and a failure there shows the same memory box.

Memory is the second concern. `WritePendingToFile` holds both the old file and the new image whole. An allocation failure there, or in `WriteMemorySlot`, currently escapes as `std::bad_alloc` and ends the program. I'll wrap the read-and-build part of `WritePendingToFile` in a try block and report `ENOMEM` through the usual save-failure message. Around `WriteMemorySlot` I'll catch the exception and treat it as a failed write with the memory box. That message is now built in four places, so I'll factor it into a helper that reports the failure and returns -1. The comment will also note that the old file stays untouched on failure, since the atomic write is never reached.

The size checks in `UpdateSaveImage` compare against `UINT32_MAX`. I'll switch them to a named bound, `kMaxSaveImageBytes`, defined elsewhere. I still need to confirm that its value matches what the format and the platform's `size_t` allow, including whether `image->size() + 4 + pending.size()` can itself overflow before the comparison.

The folder issue comes from `CreateSaveFolder` discarding the result of `CreateNativeFolders`. When the first file can't be written, the error reported comes from the atomic write, probably a missing directory, which hides the real cause such as a permission problem. Making `CreateSaveFolder` return the errno of the failed creation, or 0, lets the first-save path report that reason and stop early.

Tests should pin down four things. Saves with zero workers and with several workers must produce byte-identical files. A folder that can't be created must report its own errno. A simulated allocation failure during the file or memory-slot write must give a reported failure and leave the pending records in place. A failed compression must keep the images waiting, so a retry can still succeed.